Menu screens keep no time of their own and rely on the kit's frame flip to pace them, but they do not reliably run at 60 frames a second. Depending on how much work a frame does, a menu can end up held a frame too little or too much, so it runs too fast or too slow. Menus should average 60 frames a second whatever their per-frame work, as long as each frame fits within one frame's time. Frames that take longer should run at their own pace and not be held on top of it.

Menus call ProcessMessage, ClearDrawScreen and ScreenFlip each frame and rely on the kit alone to hold them to 60 frames a second. The existing FrameHold tests cover paced frames and the cycle of frames after a paced one, but nothing pins the menu case. I suspect the pacing measures the hold from the moment of the flip rather than from the previous frame's scheduled slot. Measured from the flip, the hold would be a full frame on top of the work, which is too long. Counting a frame from wherever the last flip happened to land also lets errors pile up instead of cancelling out.

What I want is a schedule where each frame is due one frame after the previous frame's slot. That keeps the average at 60 even when the work alternates, such as 5 and 25 ms or 2 and 30 ms, because one long frame is paid back by the short one that follows. Once a single frame's work goes past a frame, as at 17 ms, the kit should not add a hold on top. That case should run at 1000/17 frames a second. I still need to check how the schedule re-anchors after an overrun, so that a slow frame does not trigger a burst of catch-up frames.

The test drives the headless clock with HeadlessSetNow and HeadlessAdvanceClock and records each frame's start. The first two frames only anchor the schedule, so the rate is measured from the third frame over a span that is a whole number of turns of the work pattern. That way both ends are frames of the same kind. The cases are no work, 3, 12, 16 and 17 ms, plus the two alternating patterns, each checked to within 0.1 frames a second.